The designer window squeezes the drawing from both sides. The "Dane" lists dock sits at the left and the inspector at the right, so the page view has only the middle strip, and the inspector is narrow. Also, when the window first opens and fits the page width, the view may not start at the top of the page. The layout should give the drawing as much room as possible and open showing the top of the page.

Right now buildLayout adds the inspector dock to the right area and the "Dane" lists dock to the left, then sizes the lists and the inspector horizontally to 190 and 250. That leaves two docks eating width on both sides of the view. I'll put the lists dock in the right area too and split it vertically under the inspector with splitDockWidget, so both share one column. Then I widen that column with a horizontal resizeDocks of 290 on the inspector and split the height between inspector and lists with a vertical resizeDocks. The sizes go as 3 to 2, which resizeDocks takes as proportions, so the inspector gets the larger share. The dock stays movable and floatable, and its object name stays the same. Saved window state that restores dock positions may still put it back on the left, which is probably fine. With the wider column, the inspector's first header section can also go from 120 to 150.

In showEvent, the first show clamps the fit-width zoom to between 0.25 and 1.0. After that zoom the scroll position is not reset. setZoom now calls ensureVisible on the selection, which may scroll away from the top, so I set the vertical scroll bar to its minimum right after zooming. That needs the QScrollBar include. A test should check that after the first show the vertical scroll bar sits at its minimum, and that the lists dock is in the right dock area.